When duplicate ids inside a transaction's splits or a debt's payments get new ids during decoding, the reported place reads "transactions.splits" or "debts.payments". That looks like a field of the list, not a list inside each record. The place should make clear it refers to lists inside each element.

The wrappers for Transaction and Debt call the generic giveRepeatsInsideNewIds with a member pointer and a place string. Today that string is "transactions.splits" or "debts.payments". It reads like a path to a single field, even though the splits and payments lists sit inside every element of the top-level list. Other places such as "settings.customExpenseCategories" really are plain nested fields, so the two notations collide. I want an element marker, "transactions[].splits" and "debts[].payments", so the place says one list per record.

The string is a key used elsewhere, so changing only these two literals would break the match. The noun table that nounOf searches needs the same new keys so the message still reads "split of a transaction" or "debt payment". The NewIds comment in the faults header should name them too. A test should decode a transaction with repeated split ids and check the fault's place and the noun found for it.